When settings are applied on the apply thread, the general block reads each mode's current resolution level from the live global the window thread keeps updating. A level notification arriving after the request can therefore change what gets written. The level should be fixed at request time.

Right now CDev8948::BuildGeneral looks up g_nCurDpiLevel[nModeIndex] on its own. When the index is outside 0 to 2 it uses -1, and a negative level means the sensor's DEFLEVEL. ApplyModes calls it from the worker while the window thread writes that array whenever the mouse reports a level change. That is a data race, and the level written may be newer than the one in effect when the apply was requested. The snapshot already takes a copy of the profile and the stores, so the levels should be copied into it too, and ApplyModes should get them from there.

I will add an overload of BuildGeneral that takes nCurLevel explicitly. I will keep the old signature, which reads the global, so callers on the window thread keep working unchanged. I will not pass the whole snapshot in, because BuildGeneral only needs the one integer. Out-of-range modes still give -1 through the snapshot's accessor. The tests should check three things: the snapshot keeps the levels it was taken with after the global changes, an apply from the snapshot writes the earlier level while a direct apply writes the current one, and the threaded test with level notifications runs clean under ThreadSanitizer.